When the toroidal randomization test follows an earlier replicate, samples that sit on no torus keep whatever the previous permutation wrote into their entries. Examples are a sample at grid position 0, or a sample whose cell another sample took first. Such a sample can end up sharing a position with a sample that did move on the torus. These samples should stay at their own observed positions on every toroidal replicate, so that no two samples ever share a position.

Today toroidal_permutation writes only the entries of samples that occupy a torus cell. Every other entry is left untouched. The caller in run_association relies on work_permutation still holding the identity from start-up. That assumption breaks once a complete replicate has filled perm with a shuffle, because leftover entries such as perm[3] = 2 or perm[4] = 1 survive the toroidal step. The off-torus sample then points at a position a placed sample also uses. I could make every caller reset perm before each toroidal call, but that spreads one invariant across call sites. Instead I reset perm to the identity for 1..perm.hi() at the top of toroidal_permutation, before drawing anything for the grids. The grid loop then overwrites the placed samples, and unplaced ones, including samples that lost their cell to an earlier sample, keep s. The header comment changes to describe that guarantee. The old comment in run_association about inheriting work_permutation is dropped.

The existing test sets perm[3] and perm[4] to 3 and 4 beforehand, so it cannot tell "keep" from "reset". I seed them with 2 and 1, values a complete replicate could leave that collide with placed samples. The test should then expect 3 and 4 afterwards, alongside perm[1] = 0 for the empty target cell and perm[2] = 2. The test name changes to match.